The recognizer always decodes dictation alongside the grammar text. For live listening this costs nothing, because dictation is decoded while the phrase comes in. For phrases cut from a recording and recognized whole, it doubles the work even when the expected text plainly fits. Callers should be able to ask for dictation only when the grammar text does not fit the phrase. The default should stay as it is today.

Today StartPhrase always switches to the dictation search and starts an utterance. FeedPhrase pushes samples through ps_process_raw and also keeps them in phrase_. FinishPhrase ends the utterance, reads the dictation hypothesis, decodes the grammar over the stored audio, and picks the better of the two. The header comment says dictation always runs. That is right for microphone input, where decoding keeps pace with speech. For a recording already split into phrases, the dictation pass is pure extra cost. I add an option to RecognizerOptions, an enum rather than a bool so each choice can say what it means, with Always as the default so existing callers behave the same. I also reword the header comment.

With the fallback choice, the recognizer stores audio but does not start the utterance. I split the single inUtterance_ flag into "phrase open" and "dictating", since these no longer go together. After the grammar decode, dictation runs over phrase_ if the grammar did not finish the text. It also runs if the plain grammar was forced, because that grammar fits any audio and only dictation can tell whether the text was really said. An end-to-end test should show that a matching text comes from Grammar, and that an unrelated text falls back to Dictation with words.